Writing a checkpoint currently costs about 3 ms of every record's time. On ext4, renaming the freshly written checkpoint over the existing one makes the filesystem start writing the new file out immediately. We want checkpoints that are much cheaper to commit, without weakening the current guarantee. A run killed at any instant must still leave a whole checkpoint, either the new one or the one before, never a partial file. A run that continues afterwards must find and read whichever whole checkpoint survived.

Today CCheckpointOut::Commit writes the digest into BASE.kvr.part, closes it, and calls std::rename to replace BASE.kvr in one step. That single rename is what makes the swap atomic, but renaming over an existing file is exactly the case where ext4 forces the new data out right away, and that is where the time goes. Fsyncing differently would not help, because the cost comes from the replace-by-rename itself. What I need is two renames onto names that don't exist yet. First I move BASE.kvr aside to BASE.kvr.prev, and only then move the part onto BASE.kvr. Before that I unlink any stale .prev, and after success I unlink .prev again.

The cost is a window between the two renames in which BASE.kvr is absent but BASE.kvr.prev is whole. The reader therefore has to fall back. CCheckpointIn opens BASE.kvr, and on ENOENT it tries PreviousCheckpointFileName(base). If that file exists or fails for some other reason, m_name switches to it so that errors name the file actually read. If it is also missing, errno is reset to ENOENT so the existing "no checkpoint" path still fires. In Commit, a first rename that fails with ENOENT is fine because it is simply the first checkpoint. Any other failure takes the existing cleanup-and-throw path. The header comment on atomic replacement must be rewritten to describe the new guarantee honestly.

Outside this file, CRunCheckpoint::OpenToContinue must treat a lone .prev as something to continue from, and Forget must remove .prev too. A test should rename a written BASE.kvr to .prev and check that the reader reports that name and reads its values. It should then write again and check that no .prev remains and the new values are read.